The end-to-end helper that switches screens and returns a frame sometimes hangs until "no page flip" when the target screen is static. Once the switch line is logged, it can wait for a flip that never comes. Switching should reliably yield a frame drawn after the switch, even on a screen that does not move.

Right now switch_to sends the message, waits for the screen manager's switch line, and then calls next_frame. next_frame reads pan_count from the panel header and waits up to scaled(3000) for it to change. The trouble is that the flip showing the new screen may already have happened by the time the line is seen. If the screen is static, nothing else flips, so the wait fails. My fix is to read pan_count after the line is out and then send the same message again. That sets the screen's texts again, which forces one more flip. Any flip counted from that point is a frame drawn after the switch. I fold next_frame into switch_to because the resend needs the Sender, and I still need to check that nothing else calls next_frame.

The null-panel case still returns empty. Resending has to be harmless. It probably only re-applies texts, but if the message starts a trigger timer, the second send could reset it. That is worth checking wherever timers and counts are asserted. The countdown test is also being changed from 2 to 3 seconds, with its wait and its lower bound raised to match. Tests should confirm that switching to a still screen returns a picture, and that screens switched through messages still show the expected content.